The input file writer sometimes emits an "*Output" line with no output variable keyword after it. One case is an energy history request in a flow step, whose history takes no energy output. Another is integrated output outside the explicit procedures, or with no section to report on. The deck checker treats a bare "*Output" as an error. I want "*Output" written only when at least one keyword after it actually writes a line. This must hold for every keyword kind, including a keyword on an assembled fastener's set, so generated decks stay valid.

The builder has to decide whether to write "*Output" before it writes the keywords under it. Each keyword, though, decides inside its own Write whether it writes anything. In aif_IntegratedOutput::Write that decision is spread across three early returns. It returns when the procedure is not explicit. It returns when the keyword reports over a section and request_.integratedOutputSectionName is empty. It returns when the sifted names are empty and neither preselect nor all is set. The builder cannot see any of this, so it writes "*Output" and then finds nothing follows it.

Each keyword therefore needs to answer, before writing, whether it will write nothing. That answer has to match Write exactly. If the two ever drift apart, we are back to a bare "*Output", or worse, we drop a keyword that would have written a line. So I am pulling the decision out of Write into a private helper, Writes(names). It returns whether a line is written and fills in the sifted names. IsEmpty returns the negation of Writes, and Write calls Writes first and returns early when it is false. Both paths then share one condition. I considered rendering each keyword into a scratch stream and testing whether that is empty. That would also be correct, but it writes everything twice and hides the rule. An explicit predicate is cheaper and easier to read. The same split probably needs doing in the node, element, energy, modal, incrementation, contact and radiation keywords. Those still need a look, to make sure each one's emptiness follows every early return in its Write. The fastener-set wrapper should be exactly as empty as the keyword it wraps.

There are some edge cases. Sifting depends on the procedure, so a flow-step energy request with ALLIE and ALLKE should come out empty. An unknown variable such as NOSUCH should sift to nothing. Preselect or all makes a keyword write even with no names. Node output with its last flag false seems to always write a line, so it should never report empty. Integrated output over a section with no section name should never write.

Elsewhere, the builder has to consult the keywords before writing "*Output". The random model generator should produce the cases that trigger the problem: energy requests in flow steps, plus history requests naming filters. The checker should report "*Output without an output variable keyword". Its expected output in the random-model test gains that line for the bare "*Output, field" at line 21.

For this file, the test should sweep a spread of variable lists: empty, U, S, ALLIE with ALLKE, GU, DMASS, CSTRESS, RADFL, SOF, IVOL and NOSUCH. It should cross those with the static, explicit and flow procedures and with three selections (none, preselect, all). For each keyword kind it should check that IsEmpty equals whether KeywordText is empty, reporting the case on failure. It should also count both outcomes per keyword, so the sweep is known to reach each kind's empty and non-empty branch. The exceptions are the kept-node case, which must never be empty, and the no-section case, which must never write. Node and element output, including rebar, should run on both field and history channels. Finally, a pair of energy keywords, one over S and one over ALLIE, wrapped in aif_FastenerSetOutput, should show the wrapper follows what it wraps.

The file also gains the standard includes it uses (map, string, vector) and the fastener-set header.